The socket connect-failure test builds its own loopback listener by hand: create, bind to port 0, read back the chosen port. The test-support header repeats that same sequence in ScriptServer's constructor and in ClosedPort. The sequence should live in one place in the test support, so the test shrinks to its intent and all three places stay in step.

Today the "queue is full" case in Socket.ConnectFailures builds its listener by hand. It creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, calls getsockname to learn the port, then listens with a backlog of 0. It then connects a first client to fill the queue and expects the second Connect to run into its 300 ms timeout with error 10060. The header repeats the same bind-and-getsockname steps in ScriptServer and ClosedPort. I'll put them in one inline helper in testsupport that returns the bound, not-yet-listening socket and the chosen port. The test keeps its own listen(listener, 0) call because the tiny backlog is the whole point of this case.

The test then uses the plain port. It builds the sockaddr for the queued connect from that port, with aggregate initialisation in sin_family, sin_port, sin_addr order. The expected message text is unchanged; it simply formats int(port) instead of ntohs(a.sin_port).

In ScriptServer I'll initialise listen_ from the helper in the member-initialiser list. That means port_ must be declared before listen_, so I'll reorder the two members. The SO_REUSEADDR setsockopt goes away with the old body, which probably doesn't matter for an ephemeral port. The test should still pin the exact error text and clean up both sockets.